When an agent opens the chat of a customer who has been handed over to someone else, a box should explain why sending is blocked. Today that box closes itself after a few seconds, so an agent who looks away never learns the reason and sees only a locked chat. Also, if the service assigns that customer back while the chat is open, the input and tools stay locked until the agent switches to another chat and returns. The reason should stay on screen until the agent dismisses it, and a reassigned customer's open chat should unlock immediately.

Right now `SwitchSession` reads the customer's two-way flag. A missing contact row reports 101, which is treated as still ours. When the flag is 0 it calls `nim_comp::MsgBox::Show` with the OK string and a set of flags. It then disables `input_edit`, hides `btn_switch`, and disables the face, image, capture, video and auto-reply buttons, all inline. That kit box probably carries an auto-close timer, which is why the reason disappears by itself. The locking code only runs when a chat is opened, so nothing re-enables the tools when the assignment changes underneath an open chat.

I'll move the enable and disable logic into a `LockOpenChat(bool)` helper so it has one home. `SwitchSession` calls it with the transferred flag. `StoreHistory`, after setting `isTwoWay` to 1, calls `LockOpenChat(false)` when `GetOpenSessionId()` equals the customer. That gives the unlock the moment the reassignment's history is stored.

For the message itself, I'll use a plain `MessageBoxW` with `MB_OK | MB_ICONWARNING`, which stays up until it is closed. That drops the `msg_box` include and the `kOkStringId` constant. Tuning the kit box's arguments looks tempting, but the goal is a box that cannot time out, and the platform box gives that directly.

The box is modal, and `OpenChat` can run inside a double-click handler. So I don't run its loop there. I post it to `kThreadUI` wrapped in `ToWeakCallback`, so a destroyed window simply drops the task, and nothing in `SwitchSession` runs after the box. The lock is applied before the post, so the tools are already disabled while the box is up. The missing-row case must still show no box and leave the chat unlocked. Opening an untransferred chat must call the helper with false and restore everything, including `btn_switch` visibility.

Tests need to change with this. The session-switch test can no longer count "MsgBox" windows; it should count the headless platform's recorded message-box calls by text and caption. It should check that one box comes for the transferred customer and none for the row-less one. A new test should open the transferred chat, feed a reassignment, and expect the tools unlocked without reopening. Under GTK, a test should run inside the box's loop and check three things: the main window is disabled while the box is up, the title and content match, and sending the kit's auto-close `WM_TIMER` leaves the box open.